Converting special characters to entities with -e costs far more memory than it should on large inputs. The whole decoded text is converted first, and the result is longer than the text, so it needs a second full-size buffer. Only then is it encoded, even though encoding otherwise works in place inside the text's own storage. I want -e (when it is not combined with safe mode, compression or diff) to convert the text as it is encoded, so memory stays close to the in-place encoding. The output bytes and the reported "Sonderzeichen konvertiert" count must stay exactly as they are now, in every encoding, with or without a byte-order mark, and for stdin, several jobs and -i.

Today `EncodeInPlace` walks the UTF-16 text with `ForEachStep` and encodes each step into a small vector. That vector is sized once as `kMaxBytesPerUnit * (min(size, kStep) + 1)` plus the mark, and the byte-order mark is copied in up front. After each step it checks whether `written + size` still ends at or before `2 * (at + units)`, the byte position of the first unread unit. If it does, the bytes are memcpy'd into the text's own storage. If not, everything so far moves to `own` and the rest is appended there. Every step is therefore encoded once and copied once. In the runner, `-e` runs `ConvertDocument` over the whole text before encoding, and that is where the extra full-size allocation comes from.

The conversion `ConvertDocument` does replaces each code unit on its own. Running it step by step and joining the results gives the whole-text result, and the per-step counts add up to the whole count. So I give `EncodeInPlace` an optional per-step conversion callback. It receives the step's units and returns a view of the converted units, which the step then encodes from offset 0 instead of from `at`. In the runner I enable this only when `entities` is set and none of `safe`, `compress` or `diff` is. Safe mode uses `ConvertDocumentOutsideScripts`, which depends on context across steps, and compression and diff probably need the converted text as a whole; those cases keep the current path. The lambda calls `ConvertSpecialChars` with `&`, `<` and `>` in the markup set, sums the counts in a 64-bit value, and reports the result through the same suffix message.

Converted steps can be much longer than `kStep`, so the fixed scratch vector no longer fits. I size it lazily to `pending + most`, where `most` is `kMaxBytesPerUnit` times the step's length after conversion. I also skip the scratch buffer when I can. If we are still in the text, no mark is pending, and `written + most <= 2 * (at + units)`, I encode straight to `base + written`. Each unit takes at most three bytes and frees two, so the output never reaches unread units. With a callback the step has already been read whole into the converted string, so only the final bound matters. The first step can never meet that bound, and a pending mark always goes through the buffer, where it is written ahead of the step's bytes as before.

Errors need care. With a callback, `EncodeStep`'s index is relative to the converted step. I rethrow `TCodecError` with `convertedBefore` added, which is the total converted units from earlier steps, so the index counts units of the converted text. Without a callback `convertedBefore` stays 0 and indices stay absolute. The runner's "(character N)" message then refers to the converted text in the `-e` path; that is probably acceptable, but I should check it.

Other places to update: the declaration needs the new parameter with a default empty conversion, so existing callers are unaffected, and the test file needs the `TextCodec` and `HTMTools` includes.

The test should generate random texts of 0, 1, 16383, 16385 and 70000 units, the sizes around and well beyond a step. It should mix ASCII, markup, Latin-1 and windows-1252 characters, an emoji surrogate pair and CJK, and skip units the target encoding cannot encode. It should cover UTF-8 with and without a mark, UTF-16LE, windows-1252 and ISO-8859-1. The `-e` output and count must match `ConvertDocument` on the whole text followed by `Encode`, for stdin, for `-j 2` over two files, and for `-i`.